Addresses whose obsolete source route starts with empty list elements, such as "<,@relay1:user@example.com>", are not recognised. The route is only noticed when it starts directly with '@'. RFC 5322 section 4.4 lets the domain list carry empty elements, so readers must accept these leading commas and drop the route as they already do for "<@relay1,@relay2:...>".

Right now routeOf skips blanks once after the '<' and then returns 0 unless the scanner sits on '@'. A leading comma, as in "<,@relay:", therefore makes it report no route. The address is then read starting at the comma, which is wrong. The obsolete domain list grammar allows empty elements, so commas and whitespace can come in any mix before the first '@'. I loop, calling skipBlanks(true) and take(',') until neither one makes progress. That covers ", ,@relay" and blanks between commas, and keeps the existing '@' check after the loop. This relies on skipBlanks returning how much it skipped, which the loop condition uses. I could instead special-case a single comma, but that would miss repeated empties. Also, if no '@' follows the commas, the function must still return 0, so "<,user@x>" is not treated as a route.

I'll also update the comment to name the leading-comma form. The part of the loop that handles commas between '@' entries probably needs a look too, to see whether it tolerates empty elements such as "@a,,@b". Tests should pin down that "<,@relay:user@host>" and "< , ,@r1,@r2:user@host>" both yield user@host. They should also check that "<,user@host>" still returns no route.